The slip-wedge search is slower than it needs to be on the ground profile. Every trial wedge asks for the first crossing with the profile, and each of those calls rebuilds every segment's line and the points' extent tolerance from scratch. The search does this dozens of times on a profile that has not changed. The surcharge computation also goes through the checked per-point accessors inside its loop. Both should run faster, with results identical to today. Editing a single point must still be reflected immediately. A vertex count larger than the stored points should fail with a clear error rather than reading past the data.

Today `PrimoIncrocio` does two expensive things on every call. It calls `MaxDimensionePunti(x_, y_, n, 1000000)` to set the zero tolerance. Then, for each segment from 1 to n−1, it calls `RettaPerDuePunti` with the two endpoints, `Coppia{1, 1}` and tolerance 0.000001, before intersecting with the wedge line and testing `PuntoInternoSegmento`. None of that depends on the wedge line a, b, c. Only the points matter, and they do not move during a search that crosses the profile some seventy times. The cost is pure repetition.

I will precompute it. I'll add a small per-segment record holding a, b, c and whether `RettaPerDuePunti` succeeded. I'll also cache the zero tolerance together with the vertex count it was computed for. A private `aggiornaLati` rebuilds all of this. It must be called everywhere the points change: at the end of `Coordinate`, and in the single-point setters `Xi(i, x)` and `Yi(i, y)`. Rebuilding the whole cache on one setter is wasteful, but those setters are edits, not the hot path, so simplicity wins. `PrimoIncrocio` then reads the cached line and skips the segment when it was not built, exactly as the old `continue` did. Results stay bit-identical because the same routine receives the same arguments and tolerance.

One subtlety is that `nVertici` is what the crossing loop iterates over, and it may be altered independently of the points. So the cached tolerance is used only when `nVertici` equals the count it was computed with; otherwise I recompute it as before. The segment lines are built for every consecutive pair in `x_`, not just the first `nVertici`. That way they stay valid for any n up to the stored size. For n beyond `x_.size()`, the old code would index past the vectors, and now the cache would too. So both `PrimoIncrocio` and `SovraccaricoPrisma` will check `n > x_.size()` up front and throw `std::out_of_range` with a message naming the routine. With n at most the size, `lati_[i - 1]` for i ≤ n−1 is in range. With one point or none, the cache is empty and the loop does not run.

In `SovraccaricoPrisma` the loop calls `Xi(i + 1)`, `Xi(i)` and `qi(i)`, each going through `posizione`. After the up-front check I can read `x_[i - 1]` and `x_[i]` directly, cast to float as `Xi` does, so the arithmetic is unchanged. The surcharge sum will read `q_[i - 1]` directly too. That drops the per-element check on `q_`, so I still need to confirm that `q_` always holds at least n−1 surcharges whenever `nVertici` is n. Otherwise a check on `q_` belongs up front as well.

Beyond this file, the class declaration needs the record type, `aggiornaLati`, and the cached members, with the tolerance count starting at −1 so a default object never matches. Exposing the points as read-only spans is cheap and probably useful to callers. Shared test helpers may also need tidying along the way.

Tests should pin down several things. Crossings and surcharges for the example profiles must be identical to today's values. Moving a point through `Xi` or `Yi` must change the next crossing. Changing `nVertici` without new coordinates must still give the tolerance for that count. A `nVertici` above the stored points must throw `out_of_range` from both routines.